The helpers for the job and design formats are scattered today. The sample job, the header and item-modifier tags, the default prefix texts, the incompatible-job warning and the maximum file size live under `label_block`. Line encoding, splitting and reading, and the configuration file name, sit loose in the project namespace. Callers (benchmarks, tests, the merge oracle, the command-line merge tool) have to know which helper lives where. I want all of these format facts reachable under one namespace, so the file formats have a single home and the call sites read the same way everywhere.

Right now this benchmark file builds its thousand-block job from `label_block::sampleJob("02:09 PM")`. It overwrites each block's first line with an order reference and builds a forty-line design from `label_block::kHeaderTags`, `label_block::kItemNameTag` and `label_block::itemModifierTag(n)`. It takes its prefixes from `label_block::defaultPrefixTexts()`. Three benchmarks use those prefixes: the plain oracle merge, the spooler merge, and the spooler merge without empty lines. None of that logic is wrong. The problem is where these helpers live. Other callers reach for `encodeLines`, `splitLines`, `readTextLines` and `kConfigurationFile` unqualified, or through the project namespace, while the block-level facts sit under `label_block`.

The need is to gather everything that describes the on-disk formats into one `formats` namespace. I could keep `label_block` and add aliases or using-declarations for the loose helpers. That would leave two names for the same thing and keep the split alive. A plain rename with every call site qualified gives one spelling. It also makes it obvious at each use that a helper is a format fact and not spooler logic.

In this file the edit is only a requalification. `sampleJob`, `kHeaderTags`, `kItemNameTag`, `itemModifierTag` and `defaultPrefixTexts` move from `label_block::` to `formats::`. The benchmark bodies, iteration counts and item counts stay as they are. Elsewhere the same rename must reach several places. The oracle's `mergeJobLines` signature takes `formats::PrefixTexts` and uses `formats::splitLines` and `formats::kIncompatibleJobWarning`. The command-line tool uses `velmora::formats::readTextLines`. The console, window and recovery tests switch to `formats::encodeLines`, `formats::kConfigurationFile` and `formats::kMaximumFileSize`. The header that declares these things has to change too, and I should grep for any remaining `label_block` or unqualified uses so nothing still compiles only by accident through another include.

No behaviour changes, so no new test is needed. What should pin it down is that the whole tree, including these benchmarks, builds and that the existing merge and console tests still pass unchanged. That includes exact byte comparisons against `formats::encodeLines` output and the 64 MB size-limit messages.